When I press or release Shift or Ctrl over the canvas, the modifier state the canvas navigator reports is sometimes wrong. It depends on the platform. On some platforms a modifier key's own press event already carries that key's flag, and on others it does not. The same goes for releases. So a listener of the modifier-change callback can believe Shift is up while it is held, or still down after it was let go. The reported state should match what was physically just pressed or released, the same way on every platform.

Right now eventFilter handles KeyPress and KeyRelease for Qt::Key_Shift or Qt::Key_Control the same way. If the event is not an auto-repeat, the watched object is in the window, and OnModifiersChanged is set, it passes key->modifiers() straight through. The trouble is that Qt does not promise whether a modifier key's own event already includes that modifier. Some platforms report the state before the change and some report it after. On a press the Shift bit can be missing, and on a release it can still be set, so the callback gets a stale state.

The fix is to take the other modifier bits from the event but set the pressed key's own bit from the event type: on for press, off for release. I'll put this in a private helper, NoteModifierKey(watched, key, down), since both branches would otherwise repeat the same checks. The helper maps Shift to ShiftModifier and Control to ControlModifier, returns early for any other key, and keeps the same guards: skip auto-repeat, skip when there is no callback, skip when the object is outside the window. Calling it at the top of both cases leaves the Space handling that follows alone. The header needs the declaration and a forward declaration of QKeyEvent.

A test should send a Shift press whose modifiers lack ShiftModifier and check that the callback gets it set. It should send a Shift release whose modifiers still contain it and check that it gets cleared. With Shift held, a Ctrl press should come through with both bits set. Auto-repeat events and events from outside the window should never reach the callback.